The probe reads tesk.ini only from the folder the probe itself runs from. It cannot explain the settings of a Tesk installation elsewhere. Users who run it from another place get a misleading answer about which source the watcher would pick. The probe should read the settings file of the program folder the user names.

Today configuredName builds the settings path from platform::programFolder() and kSettingsFileName whenever no command-line name is given. The folder is tied to where the probe binary lives. The probe's runProbe now resolves a folder from options.folder through programFolderOrDefault, and it checks that folder before explaining settings. So the settings must be read from that same resolved folder. If they are not, the check and the read could disagree. Rather than have configuredName resolve the folder again itself, I pass the folder in as a parameter. The caller already holds it, the function stays free of platform lookups, and a test can hand it a temporary folder. The include of program_folder.h is then no longer needed here.

The folder is expected to end with a separator, because I simply append the file name. The header comment should state this. When a command-line name is present, the folder is ignored and nothing is read. A test should pin down that the settingsFile path equals the given folder plus tesk.ini, and that a missing file yields a settingsProblem and an empty name.